The export page finishes its work silently as far as the application's message log is concerned. After a successful export, nothing in the log says how many addresses were written or which file they went to. After the protocol is saved as PDF, the log does not name the file. When the protocol cannot be written because the PDF is open elsewhere, the warning the user sees never reaches the log as a failure. Support and users who review the log afterwards need these outcomes recorded, in German and in the same wording as the rest of the application.

Today StartExport writes the target file and updates the counter label, and WriteProtocol produces the PDF and opens it through the services. If the PDF is locked, WriteProtocol instead shows a message ending in "ist zur Zeit geöffnet und kann nicht überschrieben werden!". None of these paths appears to write anything to the message log, so the log holds no trace of what actually happened.

For the export I want two closing entries, in this order, after the file is in place. The first is "Export beendet, %1 Adressen exportiert" with the number of exported IDs. The second is "Export in Datei \"%1\" abgeschlossen" with the full target path. They must be the last two log lines, because earlier progress output may come before them and I don't want the test to depend on that. The count should be the number of addresses actually written, the same figure the counter label shows, so that the two cannot disagree for any export kind. A successful WriteProtocol should log exactly one line, "Protokoll in Datei \"%1\" gespeichert", naming the PDF path and not the .html name that was passed in.

For the locked case, I would rather not write a second, differently worded text. The cleaner way is to route the existing user-facing message into the log as a failure, so the dialog and the log say the same thing. I still need to check how the page reaches the log and whether the services layer already offers a failure channel. The locked case should produce exactly that one failure line and nothing else.

The tests capture the log with a MessageLogProbe set up just before each action. The export test compares the last two lines per export kind. The protocol test expects the saved line alone. The refused case expects FailureLines to equal exactly the last shown message text. If the probe does not yet separate failures from ordinary lines, it needs that ability.